When a cursor asks for its own column list, fetchBatch builds the batch query by cutting the cached full-row SELECT at a hard-coded character offset and gluing the cursor's list onto the rest. That silently depends on the exact spelling of the cached string, so any edit to how it is built would produce broken SQL. Cursors with a custom column list should get their query without relying on that fragile slicing.

Right now Statements::select is built as "SELECT " + m_selectList + " FROM " + table + " WHERE 1". In fetchBatch, when c.selectList is non-empty, I take that string and call substr(7 + m_selectList.size()). The 7 is the length of "SELECT " with its trailing space, and the point is to keep the " FROM ... WHERE 1" tail. That works only while the prefix is exactly "SELECT " and m_selectList has not changed since the statement was cached. Nothing in the code enforces either. If someone adds a keyword like DISTINCT or reformats the prefix, the offset lands in the wrong place and the broken SQL only shows up at prepare time.

My plan is to store the tail on its own in the Statements cache as fromRows, " FROM " + table + " WHERE 1", and build select from it. fetchBatch then either reuses st.select or joins "SELECT " + c.selectList + st.fromRows. That keeps one source of truth for the FROM/WHERE part and is as cheap as the slicing. I prefer this to searching for " FROM " at run time, since a quoted schema name or a select-list expression could contain that text. Partial filters and the bound clauses still append to the result as before, so the " WHERE 1" tail has to stay. A test should run a cursor with a custom select list, with and without a partial filter, and check that the rows match the default select for those columns.